When the viewer command line is too long, the launcher only notices at launch, after the log file has already been tested, so refusals come in an inconsistent order. The viewer should also start from the exact path formed, not whatever program a search finds.

Today Launch builds the command line into a 256-byte buffer. If BuildViewerCommandLine fails, it calls FailWithPause with the "longer than 255 characters" message. Otherwise it hands only the command line to platform::StartProgram. Because of that, the length check happens only after main has tested the log's existence and access. The platform layer also never learns which file is meant to run, so the Windows WinExec call finds the program by its own search. I want a static TailLauncher::CommandLineFits that builds into a local buffer and reports whether the line fits. main can then call it right after FormDailyPaths and refuse through Refuse with the same message, before any file test runs.

Launch still needs the built line. It keeps the build, starts the program only when the build succeeds, and now passes viewerPath alongside the command line. The failure branch should not occur after the early check. Since nothing here calls FailWithPause anymore, the report.h include probably goes. I prefer this to having Launch return a status, because that would keep the refusal after the log tests.

Tests should pin down three things. An over-long viewer or log path is refused before the missing-log report appears. StartProgram receives viewerPath as its program path. A line at the builder's limit is treated the same by both CommandLineFits and Launch.